The preferences store keeps the notification mail password in clear text, but its file on disk can be readable by other accounts on the machine. When the file is first created, its mode comes from the process's umask, so a typical umask leaves it readable by everyone. A file that an earlier version left with such a mode stays that way. After any preferences save, the file should belong to its owner alone, whether the save creates it or rewrites an existing one. The saved values must still reach the file as before.

Today WriteGeneralSettings, WriteNotificationSettings and WriteSchedulerSettings each open a default QSettings and set values, with no thought for the file's mode. As I understand the toolkit, it saves by writing a new file and renaming it over the old one, and it gives the new file the mode of the file it replaces. When there is no file yet, the mode follows the umask. So whatever mode the file has at the first write is the mode it keeps. With a umask of 022 that is 0644, and that file holds notification/mail/password.

The fix belongs before each write, not after it. I will add a small helper in the anonymous namespace and call it at the top of all three write functions. The helper takes the store's file name. If the name is not absolute, it returns, since there is probably no plain file behind it. Otherwise it creates the directory with mkpath and opens the file with O_CREAT and mode 0600. A new file is then the owner's from the start, and the toolkit copies that mode from then on. If the file already exists and any group or other bits are set, the helper clears them with fchmod on the open descriptor, keeping the owner bits. Setting the umask is not a good option because it applies to the whole process. Changing the mode by path after the save is also worse: for a moment the file is readable by others, and a path-based chmod follows links.

Several edge cases need care. O_NOFOLLOW means the helper never follows a link in place of the file. O_NONBLOCK keeps a FIFO at that name from hanging the open, and only a regular file, checked with fstat and S_ISREG, is ever changed. O_CLOEXEC keeps the descriptor from leaking into child processes. If the open or the chmod fails, the helper logs a qWarning and the save goes ahead anyway, so no preference is lost.

The test should set the umask to 022 and start from each of these cases: no file, 0644, 0666 and 0600. It should save through WriteSettings, then WriteNotificationSettings, then WriteSchedulerSettings, and require mode 600 after each save. It should also read a copy of the file from disk and confirm the second password was really written.